In demo mode the engine panel sometimes ends up partly off the screen or on top of the main window. The program puts the panel to the right of the window when there is room, and otherwise drops it in the top-left corner of the screen, where it covers the window. On a small screen such as a 1024 × 600 laptop this hides part of the window. The panel should always sit wholly on screen. Wherever the screen is wide enough for the smallest usable window and the panel together, the two should sit side by side without overlapping.

Today `build` places the demo engine panel before it shows the panel. It takes the window's frame top-right, adds a 12-pixel offset, and checks that point plus the panel's `sizeHint().width()` against the screen's right edge. If the panel doesn't fit, it jumps to `screen.topLeft()`. That approach has three problems. The window never moves or shrinks to make room, so on a narrow screen the panel lands on top of it. The size hint isn't the frame size, so the width check can be wrong. And `frameGeometry()` read before anything is shown may not include the decorations.

I'd rather plan the pair together. I show the panel first so its frame size is real. A small placement helper then takes the available area, the window's initial and minimum sizes, the panel's frame size, and a gap of 8. It returns a start frame for the window, narrowed down to its minimum if needed, and a spot for the panel. The window receives that frame through `setStartFrame`, so `MainWindow` needs that hook, and the initial and minimum sizes have to be shared constants. The helper goes in its own header so it can be tested without widgets. Once `startUp` has shown the window, its real frame is known. At that point I move the panel beside it again with a second helper, because the window manager may have adjusted the frame. I guard against a missing primary screen by falling back to an empty rect.

The edge cases are a screen narrower than the minimum window plus the gap plus the panel, where overlap is allowed but the panel still has to stay on screen, and a screen wide enough for the full initial size. The test should build the demo app and call `start`. It should then assert that the screen contains both frames, and that the frames do not intersect whenever the width is at least 640 + 8 + the panel's width. It should report the sizes when it fails.